The CONTIN page shows the size distribution chart but gives no verdict on the result. Users have to judge on their own whether the analysis can be trusted. The page should show that verdict next to the chart, and it should stay current as the sample parameters change.

Today ContinPage owns its DistributionChart through a std::unique_ptr, with only a forward declaration in the header. The distributionChart() const accessor hands back a reference for the presenter and tests to use. Nothing on the page holds an assessment of the result. I will give the verdict the same shape: a forward declaration next to DistributionChart, a second unique_ptr member, and a verdict() accessor that returns a reference. I prefer this to adding loose public widget pointers like Panel2 or GroupBox1, because ownership stays clear and the header does not have to include the verdict's definition.

Because the type is incomplete in the header, ContinPage's destructor has to be defined out of line where Verdict is complete. It probably already is, for chart_, but I need to check. The implementation also has to create verdict_ before anything calls verdict(), and place it in the layout. The verdict should probably refresh on sampleChanged. That matters more now that setSample also copies a changed angle or wavelength to other records of the same file, when those records do not state their own. A test should check that verdict() is usable right after construction and that it updates after a sample change.